Two harness tests each carry their own copy of the code that pulls a printed text out of the harness's output. The copies have drifted apart, and both match the element name as a bare substring, so a query for one element can pick up the output of a similarly named one. Tests need one shared lookup that matches names exactly.

Today the timing test and the mutual test each define a local `printed` lambda. It scans the harness output line by line and returns the line before the first line that starts with "ok " and contains " print-text NAME" anywhere. The mutual copy also counts to the nth occurrence, and the timing copy does not. Because the match is a substring search, asking for "Edit1" would also accept "ok 7 print-text Edit10". I'll move this into `testutil` as `PrintedText(out, name, nth = 1)`, next to `RunHarness`, and make it require the line to end with " print-text NAME".

With a default of 1, the timing test keeps its single-argument usage. The "(not printed)" fallback stays the same. Both tests reduce to thin lambdas over the helper and drop their `<sstream>` includes. The shared util file probably needs `<sstream>` itself, which I still need to check. A test should pin two things: "Edit1" ignores a later "print-text Edit10" line, and nth selects the correct repeat.